The helpers that trim a platform Value and fetch one element of an array argument are private to one source file. Other operations, such as the shared order create, alter and delete steps, need the same behaviour. They need the same Null handling and the same error codes 13 and 9, without keeping a second copy.

Right now Trimmed and Element live in an anonymous namespace in one operation's source file. Trimmed returns Null unchanged and otherwise returns the blank-trimmed text from ToText, so an array fails with 13. Element returns a type mismatch (13) when the argument is not an array and "Subscript out of range" (9) when the index is at or past the size. The shared order steps being split out, with OrderArguments and the spread reading, will probably need both. Copying them risks the error codes drifting apart. So I am moving them into the procedure component, next to TextsForEmulation and NormalisedInt32. I declare them in the header with their existing comments and define them in its .cc.

The header needs cstddef for size_t, and the .cc needs value/text.h for TrimBlanks. The old definitions have to go from the anonymous namespace, or unqualified calls become ambiguous. In the same file, DottedNumber and HeldTonnage also move out to namespace scope. Tests should check several things. Null passes through Trimmed unchanged, and text comes back without blanks. Trimmed on an array gives 13. Element on a non-array gives 13, an index equal to the size gives 9, and an index inside the array returns that element.